Today the only way to see frame statistics in the viewer is the F4 mode. It counts frames drawn back to back, but nothing is shown on the view itself. I want the I key to toggle an on-screen panel. It should show the primitive counts for each frame and the renderer driver in use, and refresh continuously while it is visible, so performance can be read while looking at the scene.

The view thread's loop only calls renderFrame when the scene moves, frames are still owed, F4 statistics_ is on, or drawUntil_ lies in the future. Otherwise it idles. A statistics panel that only refreshed when the scene happened to move would freeze on stale numbers. So the panel's visible() state has to join that condition, the same way statistics_ does, and frames then run back to back while it is shown. In renderFrame the renderer already fills a pair of counts through statistics(). Today only the first one becomes primitives. I will hand both counts, plus renderer->driverName(), to the overlay right there, so it never has to query the renderer itself.

For drawing I will follow the help overlay rather than invent a second path. drawOverlays runs from the Scene.RenderOverlay sink, and only when drawingViewFrame_ is set. The statistics overlay draws there too, after the help overlay, with the same view size. Its texture and quad belong to the renderer, so shutdownView has to release it next to helpOverlay_ before the renderer is replaced. The member sits beside helpOverlay_ under the viewer lock. The key handler wraps toggle() in lock and unlock, so a toggle never lands mid-frame. A test should check three things: pressing I keeps frames coming while the scene is still, the numbers match what renderer->statistics() reports, and closing the view with the panel open frees its resources.